The PPMd model's sub-allocator has to run out of memory at exactly the same moment as the reference coder. Today pending order-O contexts take real units from the model memory, and contexts built inside a pending context go to a separate spare area. Pending units should only lower the high pointer, and contexts built in their place should reuse that room, so the memory layout keeps matching.

Right now AllocContext and the pending-context bookkeeping share the same high pointer. RestartModel calls AllocContext for the pending order-O context, which moves hiUnit_ down even though nothing is ever written there. CreateSuccessors then places the contexts that the reference builds inside a pending unit in the spare area. So the arena's occupied layout drifts from the reference's, even though hiUnit_ keeps the same count. I'll add a second cursor, ctxTop_, next to hiUnit_ in the class. AllocContext lowers both. A new TakePending lowers only hiUnit_, or falls back to AllocUnits(0) when the middle is exhausted, and returns whether it got room. That way our contexts stay packed at ctxTop_, and the gap between hiUnit_ and ctxTop_ is free for the contexts built in place.

InitAllocator must set ctxTop_ to unitsEnd_. RestartModel's call switches to TakePending. UpdateModel's pending take probably needs the same switch, which still needs a look. CreateSuccessors should draw from the gap and use spare_ only when the gap is empty. Tests should check that the model resets at the same byte as the reference, including cases where the middle fills up.